The session code, and the other sources in the library, mix hand-wrapped and overlong lines. Several statements run well past the width the rest of the code keeps to: the deadline computation and batch copy in Session::Select, the send-and-await expression in Session::Call, the SendFrame signature and its frame encoding, and the unexpected-reply check in HandleFrame. The sources should follow one consistent, tool-enforced layout with a fixed line width, so that diffs stay readable and a formatting check can run. Behaviour must not change at all.

Today Session::Select builds its deadline from Clock::now() plus a clamped millisecond count on one long line, and copies up to MaxEventsPerSelect events into batch with a long insert call. Session::Call returns SendFrame(...) && AwaitReply(...) on one line, SendFrame's definition and its declaration in the header both carry all four parameters on one line, and HandleFrame's Reply case tests awaitedTag, the tag, the operation code and replyArrived in one long condition before calling Fail with a concatenated message. None of this is wrong. It just exceeds the width the project is settling on, probably 100 columns, because lines just under that length, such as the events.erase call, stay as they are.

I want a formatter to decide the layout rather than fixing lines by hand. Hand edits would drift again, and the same pass has to cover the header and the sibling sources: one-line case labels in OperationName and StatusName, trailing comments in the public C header's enums and the TLAPI_EVENT_RECORD struct, and long lines in the connection code. Running it everywhere at once keeps the style uniform and lets a check run later. The cost is some awkward output, such as TLAPI_STATUS_INVALID_ARGUMENT's value wrapped onto its own line to make room for its comment. That stays valid C and changes no value, so I accept it rather than hand-tuning around the tool.

The main risk is changing meaning while rewrapping. The && in Call must keep its short-circuit, so AwaitReply still runs only after SendFrame succeeds. The four-way || in HandleFrame must keep the same operands in the same order. The error text must stay "bad data from the NVR: unexpected reply to " followed by the operation name. Casts to std::ptrdiff_t and uint16_t must stay where they are. The declaration and definition of SendFrame must keep identical parameter types so they still match.

No behaviour changes, so there is nothing new for a test to pin down. The existing tests must still pass unchanged, and the build should produce the same object code. A useful guard is a formatting check in the build or CI that fails when running the formatter would change any source file. That check keeps this layout from regressing.